While a run is going, the results pane in the Win32 window redraws its whole report every time a line is added. Each redraw throws the view back to the top, so the newest output is out of sight and the pane may flicker as the text grows. New lines should appear at the end of the pane, and the view should follow them down. Any other change to the report, such as clearing it or starting over, should still show the full new text.

Right now SyncFromModels compares form_.Results.Text with shown_results_. Whenever they differ it calls SetWindowTextW on the kIdResults control with the whole converted report. That resets the selection and scroll position, so during a run the view keeps jumping to the top and the whole text is pushed again on every sync. The cost grows with the length of the report.

The common case is plain growth: the new text starts with what the pane already shows. In that case I want to put the caret at the end and insert only the new suffix with EM_REPLACESEL, then use EM_SCROLLCARET to bring it into view. To find the end I ask for the length with EM_GETTEXTLENGTHEX using GTL_NUMCHARS and codepage 1200. A rich edit counts a paragraph end as one character, so I can't use the wide length of the string I last sent. ModelToPane probably turns line breaks into a two-character form, which would make that count wrong. I run ModelToPane only on the suffix. That is probably fine as long as a line break never straddles the split, which needs a look. If the shown text is empty, or the new text doesn't start with it, I fall back to SetWindowTextW. That covers clearing and replacement, and an empty pane gains nothing from appending. I move this logic into its own SyncResults method and declare it in the class next to SyncList.

A test should check three things. Appending keeps the earlier text and adds only the new lines at the end. A report that changes in a way other than growing replaces the pane completely. Equal text does nothing.